Four test files each carry their own identical copy of a fake message-box class that records shown text and answers OK. Keeping these copies in step is tedious and invites drift. The tests should share one definition, so that a change to the fake happens in one place.

Today this test file defines RecordingBoxes in its anonymous namespace. It derives from platform::MessageBoxes and overrides Show to push the text into a public `shown` vector and return platform::kIdOk. Three other test files hold the same class word for word. I want one shared header under tests/platform, which each file includes in place of its local class. I keep the name and behaviour unchanged so that existing assertions on `shown` still compile and pass.

The new header needs to pull in platform/message_boxes.h, <string> and <vector> itself, so that it doesn't lean on include order. Because the class leaves the anonymous namespace, it should probably be defined inline in the header or marked so that several test binaries linking it don't clash. I also need to check that the tests/ directory is on the include path for every test target. No new test is needed. The existing tests that check recorded messages should keep passing, which shows the shared fake behaves as the copies did.